Every text cell carries a frame, and today each frame builds its own brush and pen the moment the frame is created. Most cells never show a frame, so a diagram with many cells pays for brush and pen objects that are never used. The frame's brush and pen should only come into being when something actually needs them. Nothing visible should change: reading a frame's brush or pen still gives the defaults, and assigning one frame to another still copies brush and pen faithfully, including resetting them to defaults when the source has never touched its own.

Right now the TTextCellFrame constructor makes both FBrush and FPen with std::make_unique and hooks each OnChange to Changed(), which redraws the owning cell's diagram control. Brush() and Pen() are inline const getters returning the raw pointers. SetBrush, SetPen and Assign dereference FBrush and FPen directly, and Assign passes other->FBrush.get() and other->FPen.get(). So every cell allocates two drawing objects up front even though, as the header will note, most cells never show a frame.

I'll create them on first use inside Brush() and Pen(). Because callers reach them through const getters, the members have to become mutable. The OnChange lambda has to capture a non-const self, and I get that through const_cast, which is fine because the frame itself isn't const-constructed. The getters move out of the header into the source file. SetBrush and SetPen go through the getters so they never touch a null pointer. Assign is the subtle part. I can't just read other->FBrush, because it may still be null. Always calling other->Brush() would work, but it would create objects on both frames for no reason. An unmade brush holds the defaults, so a copy is only needed if either side has already made one. If the target has a customised brush and the source has none, the target must be reset to defaults, which means materialising the source's brush to assign from. If neither side has one, I skip the copy. The pen follows the same rule.

A test should set a non-default brush colour and pen width on one frame, assign a fresh frame onto it, and expect the defaults back. Then, in the other direction, it should assign a customised pen onto the fresh frame and check that the colour carries over. Anything outside this file that reads FBrush or FPen directly probably still needs a look.